Rerunning the import rules over an account's staged rows needs to behave like the desktop. A staged row whose NUM the account's register already holds should show that register row's payee and category. It should count as a duplicate and never be reported or posted as "Categorized". The counts shown after the run should match what posting will actually save.

Today StageStatementContent marks FITID-bearing staged rows as duplicates in one UPDATE. That UPDATE sets DUPLICATE = 1, clears RULEID and copies PAYEE, CATID and CATEGORY from the register row holding that NUM. The logic sits inline in that function, so nothing else can reuse it. A separate rule run over the staged rows needs the same marking first. Otherwise a row whose NUM the register holds could take a rule's category and be counted as categorised, even though it is a duplicate. I'm moving that UPDATE into MarkStagedRowsHeldByRegister so staging and the new RunImportRules share one definition instead of two copies that could drift apart.

RunImportRules runs everything in one transaction. It marks held rows first, then walks the account's IMPORT rows in IMPORTID order. A row with a duplicate mark counts as a duplicate and is skipped. A rule hit writes CATID, CATEGORY and RULEID. A miss leaves the row as it was, counting it as categorised if it already has a CATID, else not categorised. The header needs a forward declaration of TDM.

The test should cover five rows. One is held by NUM and ends up with the register's payee and no RULEID. The others are a rule hit, a row that arrives already marked duplicate, an unmatched row, and a row pre-categorised as C1. Expected counts are 5 total, 1 not categorised, 2 duplicates and 2 categorised, and posting afterwards saves 2.